The RIX interpreter gives a debugging tool nothing to hold on to. Today a tool cannot stop a program before an instruction runs, cannot look at the state after each instruction, and cannot catch a runtime error before the run ends. It also cannot tell one run from the next. A debugger needs to watch the interpreter instruction by instruction: it must be able to pause, to see failures, and to let a held failure go. With no tool attached, runs must behave and perform exactly as they do now. That includes not allocating during rix_step.

rix_step currently sets the image to RIX_RUN and loops over instructions until the cycle's step budget is spent or an error is reported. On an error it returns false. Nothing outside can get into that loop. I want an optional watch, a plain pointer on Controller that is null by default, with three callbacks and a context. `before` runs ahead of each instruction and can end the step early by returning true, which is how the run pauses. `after` runs once the handler returns and is given the pc the instruction started at. `failed` is asked when the step would return false, and it decides whether the failure stands.

To keep the early returns readable, I'm moving the loop into a helper, run_instructions. It records `failed_at = im.pc` at the top of every iteration, so the caller knows which instruction failed. rix_step then becomes a thin wrapper. On failure it returns `watch && watch->failed(...)`, so with no watch the result stays false, as it is today.

One edge case matters: a watch may have held a failure in an earlier step. If `before` declines to pause and an error_code is already set, the loop must return false straight away instead of executing again. That way the run ends as it would have without the watch. The debugger also has to tell runs apart, so rix_start increments a new `run_count` on RixImage. Controller needs a forward declaration of the watch type and the new pointer member.

Tests should pin down that the allocation-free guarantee still holds with a debugger attached and no breakpoints, and that such a run never stops. I'll share the program and the guarded run loop between the existing test and the new one.